A registration run over a folder that cannot be listed, because it is missing, unreadable, or its listing fails partway, finishes quietly with zero or partial counts, and looks like a completed run. The user should be told that the listing stopped and why, together with the folder concerned. Also, a component that fails to load must never report success as its failure code.

Today RunRegistration calls FindFirstFileW, and when the handle is invalid it just returns running.load(). A bad path and an empty folder therefore look the same. The FindNextFileW loop has the same problem: it ends on any failure without checking GetLastError, so a listing that breaks off midway reads as a walk that reached its end. I plan to record the reason in the totals, using a new DWORD error field that is ERROR_SUCCESS by default. After FindFirstFileW fails I treat only ERROR_FILE_NOT_FOUND as benign, because only an empty drive root lists nothing; any other folder matched by the pattern yields "." and "..". After the loop anything other than ERROR_NO_MORE_FILES is a real stop. The counts stay in place and cover what was seen. A separate fix covers RegisterComponent: if LoadLibraryExW fails but GetLastError is ERROR_SUCCESS, HRESULT_FROM_WIN32 would give S_OK next to a Failed result, so I fall back to ERROR_MOD_NOT_FOUND.

CRegistOutput::End has to show an error message naming the folder and the system text for the error. That means Start must store folder_, and a new string resource, IDS_REGIST_LISTING_STOPPED, is needed. A test should confirm two things: listing a nonexistent subfolder sets ERROR_PATH_NOT_FOUND with zero files, and walking a real, empty temp folder leaves the error at ERROR_SUCCESS.